When the system print test fails, all it reports is a text list of wrong pixels. That makes it hard to see what went wrong on the media. For each job, I want saved pictures of the wanted raster and of the canvas that was actually printed, so a failure can be inspected by eye.

The test EveryDotLandsOnceAtItsPlace builds the wanted raster through the Pixel lambda. It then compares it with the traced canvas through check.Compare(wanted) and prints only the resulting text. With many passes and planes, a string of mismatches says little about patterns such as shifted bands or doubled passes. A picture of both would show those at a glance. I plan a small helper, SavePicture, in a new test header. It takes a name, the width, the line count, the plane count, and a callback from (plane, x, line) to on or off. That way one routine draws both the raster and the canvas.

The canvas checker only exposes Compare and TravelAt, so it needs a way to read the drops per pixel. I'll give it DropsAt, which indexes count_ the same way the existing storage does. A pixel counts as lit when its drop count is above zero. I save the pictures before the comparison so they exist even when the expectation fails. Naming them after job.name keeps the files of different jobs apart. The helper's file format and where it writes still need settling.